The simulated device handles the connect exchange badly. After the "C" greeting it waits for a fixed count of bytes, so a program that sends something other than "onnect", or a date/time shorter than 13 digits, has the start of its next command swallowed or delayed. Also, after a silent or short fault, the device keeps answering the rest of the exchange. It should stop at the first wrong byte, and stay quiet after such a fault until the next command.

At present the "C" handler calls read(6) and compares the result with "onnect". Then it calls read(13) for the date/time and only checks the length. read returns early only when the program stops sending for a while. If the program sends a different command right after "C", the handler waits for six bytes and pulls in that command's bytes before putting them back with unread. The date/time read is worse: any 13 bytes pass, so a short date followed by another command is taken as a date. I add an expect method on Session that reads the expected bytes one by one and unreads what it has read at the first mismatch. The date/time becomes a digit-by-digit loop that stops at the first non-digit or empty read and unreads the partial date plus the offending byte. The other command then starts cleanly.

For faults, reply currently sends the faulted reply and returns, and the handler goes on to "connected", "datetime" and "version". After a Silent or Short fault I set an m_muted flag on the session, and every later reply returns false. The handler may still read input, so the program's next command is consumed correctly. SimDevice::run clears the flag before it calls a matched handler, so it needs friend access. Tests should cover a silent greeting producing no later output, and "C" followed by another command. They should also cover a partial date followed by a command, with that command still executed.